The MariaDB connection always waits a fixed 30 seconds for another session's row lock. This cannot be changed from the data source, so a load that meets a busy table can only wait that long or fail. Users should be able to set the lock wait, in seconds, in the MariaDB data source. A bad value should be rejected with a clear message. The error listing the allowed keys should also be correct.

Today `connect` sets the session's `sql_mode` and `innodb_lock_wait_timeout = 30` in one hard-coded statement. `parseDataSource` accepts host, port, database, socket, user and password. Any other key throws `ServiceError`, and that message names only host, port, database and socket, so it already leaves out user and password. My plan is a new `lock_wait_timeout` key, stored on `DataSource` with a default of "30" so current setups keep working. That value goes into the `SET SESSION` statement. The value is spliced straight into SQL rather than bound, so I have to validate it strictly. I accept only digits, non-empty, at most 8 characters, and throw a clear message otherwise. I keep it as a string instead of parsing it to an integer, which saves a round trip back to text. The catch-all error then lists all seven keys.

The header needs the new field. A test should hold a lock from another session and run a replace load with `lock_wait_timeout=1`. It should check that the load gives up with exit status 1, says the data is in use by another connection, and leaves the tables unchanged. The same test can cover PostgreSQL through its `lock_timeout` option. Parser cases for an empty value, a non-digit value and a value that is too long are probably worth adding too.